A scene description cannot give a DS_WaterFX object a mask picture today. Only its angle can be set, so the effect always covers the whole picture. Authors need to write a "mask" setting that names a picture file, so the water falls only where that mask is opaque. The mask must be stored in the composed document where the effect's render object looks for it.

The class table for objects binds only "angle" for DS_WaterFX. Value already turns a path into a DocResource through Record() and into an image link through Picture(). But the water effect does not hold its mask as a field that takes a link. It has a maskKey GUID, and its render object probably looks up the picture in the document's GUID-keyed blobs under that key. So Picture() is the wrong fit. Instead I read the file once and write its name and bytes into the manager's guidBlobs entry for the effect's key. After loading, that entry should appear among guidTextures.

An effect without a mask setting must leave no entry behind. A missing file should fail the same way other path values do, which Record() probably already handles. A test should compose one slide with a masked and an unmasked water effect, and check that exactly one texture exists, under the masked one's key. It should also check that a missing mask file raises DescriptionError.